Deleting the "Cash Account" ledger head is supposed to be blocked while fee receipts are booked on it. Today only receipts dated up to today count toward that block. If the only receipt is post-dated, or has no date at all, the head can be deleted. When that receipt's day arrives, its fees belong to no head. Every fee receipt should keep Cash Account from being deleted, whatever its date, and the usual "Fee receipts of ₹ … are booked" message should be shown. If the fee receipts cannot be read, the check should report that rather than let the head go.

Right now `deleteCheck` first counts voucher lines on the head. Once they come to zero and `LedgerBalance::receivesFees(name)` is true, it converts `LedgerBalance::feeCollections(db)` to paise and locks the head if that amount is non-zero. By the behaviour being reported, that reader only sums receipts up to the present day. That suits a balance as of today, but the question here is different: is there money anywhere that points at this head. A receipt dated next month, or one with no date, is still cash on this ledger from its own day. So the date filter is the wrong rule for deletion.

I want a reader that sums every fee receipt regardless of date and reports whether the read worked, something like `allFeeCollections(db, &feesRead)`. I'd rather not bend `feeCollections` with a far-future cutoff. That would still miss undated rows, and it would blur the meaning the balance readers depend on. I'll also update the header comment on `DeleteCheck` so it says the fee collections count from every receipt whatever its date.

I'll do the fee read before setting `check.ok`, next to the transaction read, and set `check.error` to "The fee receipts could not be read." on failure, the same way the lines read fails. A consequence is that a fee read failure now gives an error even for a head that also has transactions. I accept that, since `ok` is meant to say the usage was read. For any head that doesn't receive fees, the amount stays 0 and the flag stays true, so those heads never touch the receipts. The order of the lock reasons stays the same: transactions, then fees, then the opening balance.

In the test, `headHoldingMoneyIsLockedByUsage` gets a `feeDate` column, and "today" is pinned with `Clock::setNow` at 30 April 2026, 17:00. The existing fees row uses 2 April. New rows add a receipt dated 10 May and an undated one, stored as a null string variant. All three must give the same fees-booked reason. The opening-balance rows carry the dated value so they keep their old meaning. `addFeeReceipt` in the test utilities needs a date parameter, and I still need to check how it writes a null date.